Rebuilding the weekly price table binds every bar's dates, stock code and name through general-purpose value conversions. A year writes some 200,000 bars, so this per-bar work is wasteful. I want bars written with less overhead, but the stored result must not change. Each bar keeps the name of its week's first row exactly as stored: a name given later in the week is ignored, and a missing name stays null rather than becoming empty text. An empty name stays empty text. Codes of any length keep their exact text. Dates and codes stay stored as text.

Today `addDay` copies the name of a week's first row into `stock.name` as a QVariant. `closeWeek` then binds four values into `m_insertWeek`: `Storage::fromDate(first)`, `Storage::fromDate(stock.last)`, the code as a QString, and that QVariant name. Every bar builds new QStrings and QVariants, and the engine then converts them back to UTF-8. The values already arrive as UTF-8 from the engine, or come from the caller once per stock, so the round trip is pure cost.

My plan is to keep bytes in `Stock`. The code is stored once per stock: in `GetScode` from the bytes it already reads, and in `CreateWeek` from `code.toUtf8()`. When the first row's name is text, I copy its bytes into a QByteArray that is resized in place, so the buffer from the stock's previous week gets reused. When the name is not text, I keep its value and set a flag, so a null name is bound as null rather than as empty text. Dates go through a small `Storage::dateChars` that writes ten ASCII chars. For an invalid date, or a year outside 1000 to 9999, it writes nothing and the old `fromDate` path is used instead. I could make `fromDate` cheaper, but it still returns a QVariant, so it wouldn't remove the per-bar allocation. The Statement class needs to provide `bindText`, and rows need to provide `isText` and `utf8`. I still need to check that these exist, or add them.

The edge cases are mostly about the name. Only the week's first row sets it, so a later row in the same week must not overwrite it. A week whose first row has a null name must produce a null name even if a later row has one. An empty string must stay text, not turn into null. Codes of four, five and one characters must come back unchanged, with no padding or truncation.

The test should insert rows for 2004 that cover exactly these cases and build the weeks from 2004-01-05 to 2004-01-16, expecting four bars. It should then read back each bar's Scode, YMD_FROM, YMD_TO and Name together with their `typeof`, so that a value stored with the wrong type fails even if its text reads the same.